The demo campaign now includes an eighth level, the dark level "lvl_demo_0_1_2", placed in Chapter I after "The Old Pipes". The chapter map screen only knows about the four Chapter I levels, so the new one has no button and players cannot reach it from the map. Chapter I should show a fifth button for it, titled "The Dark Cellar".

Each ChapterMap holds a fixed std::array<ButtonPlace, 4> plus a count of how many entries are real. Chapter I fills all four slots, so there is no room for another level. Chapter II uses three and pads the last slot with an empty placeholder. The fix is to widen the array to five. Then Chapter I gets a fifth ButtonPlace at 690, 120, titled "The Dark Cellar", and its count goes to 5. Although std::array does not need every slot filled in the braced list, Chapter II gets a second empty placeholder, and its count stays 3.

I'm keeping the fixed array with a count rather than switching to a span or vector so the table stays constexpr and the shape of kChapters does not change. Code that loops over buttons should probably be bounded by count and not by the array size. That needs a look, or the empty placeholders could draw as buttons. It is also worth checking that 690, 120 with kButtonSize 96 stays inside the Chapter I background. A test should check that each chapter's count matches the levels the campaign declares for it, and that every id within count is a real level.